The Windows message loop is driven differently from the Linux one. The input filter has to be handed to `run`, and the instance channel has to be given its receiver when it is created, which is before the program that should handle `--quit` and `--key` messages exists. Shared start-up code should be able to drive either platform's loop the same way. A message that arrives before the program is ready, or after the loop is gone, should be refused as if no Brisel were running. A key event should promptly wake or sleep the key timer.

Right now `Win32MessageLoop` is built from just the timer table and the clock. `run` takes both the pretranslate filter and the `ended` check. `InstanceChannel` takes its `receive` callback in its constructor and calls it for every valid `WM_COPYDATA`. So whoever creates the channel must already hold the thing that handles the messages. The Linux loop instead has `on_message`, `set_key_timer` with an `idle` function, and `run(ended)`. I want the Windows loop to have that same shape.

I'll make the filter a constructor argument held in `pretranslate_`, because it is fixed for the loop's whole life. That leaves `run` taking only `ended`, matching Linux. Keeping the filter as a `run` argument would keep the two signatures apart. The loop also takes an optional `InstanceChannel*`. `on_message` forwards the receiver to the channel when there is one and does nothing when it is null. The channel gets a default constructor and its own `on_message` setter. `Proc` returns FALSE while `receive_` is empty, so an early message is refused. In the destructor, I clear the receiver before destroying the loop's window. The channel probably outlives the loop, and a late message must not reach a receiver whose captures are gone. I'll add `key_event`, which calls `settle` and then `arm`, so a key press seen outside the loop re-decides whether the key timer wakes or sleeps and re-arms the system timer.

The existing MessageLoop tests have to change. They should build the loop with the input lambda and call `run({})`, and should still check the handler's error ending the loop and that nothing undue ticks. A channel test should also pin down that a message sent before `on_message`, or after the loop is destroyed, gets FALSE back.